The Google Drive sync engine has grown into one wide object. The same object owns the account connection and sign-in, the status text and "is syncing" state, the scheduled and manual sync rounds, backup browsing and restore, and the list of Drive files. Because all of this sits behind one surface, each piece is hard to read, test or change alone. I want the engine split into focused parts, one per concern, reachable from the engine. The user-visible behaviour must not change: debounced automatic sync, status messages, disconnect cancelling a pending round, and sign-in.

Today the scheduler tests talk to everything through `machine.engine()`. They connect to `ClipboardGoogleDriveSync::isSyncingChanged` on the engine to record when rounds start. They pass the engine itself to `ClipboardSyncScheduler::registerScheduler`. They ask the engine for `hasScheduledSync()`, `isSyncing()` and `status()`, and they call `disconnect()` and `syncNow()` on it directly. The sign-in tests reach `connectAccount`, `confirmAccount`, `pendingAccountEmail` and the keychain constants on the same class. The scale and two-computer tests use it for `backups()`, `openBackup`, `previewRecords` and `restoreRecords`. One type carries connection, activity, rounds, browsing and file listing.

I am breaking the engine into parts that the engine hands out. `connection()` covers sign-in, disconnect and the keychain names. `activity()` covers the syncing flag, its change signal and the status text. `round()` covers `syncNow` and the scheduled round. `browser()` covers opening, previewing and restoring backups. `files()` holds the backup list. A shortcut would be to keep forwarding methods on the engine so callers stay as they are. That keeps the wide surface I am trying to remove, and the tests would never show which part owns what. So the callers, the tests included, should name the part they use.

The scheduler registration now takes the round part and not the whole engine. That is the piece that knows about `hasScheduledSync` and reacts to saves. The scheduler's registration parameter probably needs its type narrowed to match, and that still needs checking where `registerScheduler` is declared. The round-start recorder now listens to the activity part's `isSyncingChanged`. The activity object should live exactly as long as the engine, so a connection made to it in the fixture is no more fragile than before. The destructor still unregisters the scheduler first and then waits up to 10,000 ms for `isSyncing()` to go false.

The split crosses some behaviours, and those are the edge cases. `DisconnectingCancelsThePendingRound` needs the connection part's `disconnect()` to clear a timer that the round part owns. So either the round watches the connection state, or the engine wires them together. `NothingIsScheduledWithoutAConnection` needs the round to ask the connection before scheduling. `SavesDuringARoundScheduleNothing` needs the round's scheduling decision to see the activity's syncing flag, which `syncNow` sets at once. The status after a round, which starts with "Synced 3 cloud items", must still come from the activity part even though the round produced it.

Beyond this file, the sign-in tests switch to `ClipboardDriveConnection::keychainService` and `keychainAccount`. They connect `signInFinished` and `pendingAccountChanged` on the connection part and read status through activity. The scale tests go through `browser()` and `files()`, and the two-computer tests read `files().backups()` for the main archive's modification time. Production callers of the old engine methods, such as the UI layer, probably need the same rewrite, and I have to look for them.

The tests should keep pinning the same behaviour through the new paths. A burst of saves gives exactly one round, started at least `delay - 1` ms after the last save. The round's own save of the merged history schedules nothing. The automatic-sync setting decides whether a save schedules a round. No connection means no schedule. A save during a running round schedules nothing and leaves one round in total. A disconnect cancels a pending round. `settle()` keeps waiting until neither a scheduled sync nor an active one remains, now asking the round and activity parts separately.